Bitmaps wider or taller than 32767 pixels break drawing. Cairo will not create an image surface that large, so using such a bitmap as a source, in CopyRect or StretchDraw, fails instead of drawing. Such bitmaps should be drawable: copying part of one should give its exact pixels, shrinking the whole should give a sampled result, and drawing onto one should do nothing without harming its pixels.

Right now SurfaceFromBitmap builds a Cairo image surface the size of the whole bitmap and copies every pixel into it. For a 40000-pixel-wide bitmap, Cairo returns an error surface. The code never checks its status, so it writes pixel data through whatever pointer that surface gives back. It also does far more work than needed when only a small source rectangle is read. My plan is to build a surface for just the source rectangle, clipped to the bitmap. Only if that part is still over the limit do I sample every step-th pixel, with step equal to the size divided by 32767, rounded up. The source is then placed with a translate and a scale. A plain CopyRect of a small area stays exact, and only a very large source, usually one being shrunk, loses detail. An empty intersection or a failed surface creation means nothing is drawn. I hold the surface in a small struct whose destructor frees it, so the early returns clean up.

The other drawing paths that call SurfaceFromBitmap need the same treatment, which still needs checking. The bitmap's own canvas cannot get a Cairo surface at that size. Its drawing calls have to be no-ops that leave the pixels alone, and reads from it have to go to the bitmap directly. The test should check three things: the far-right pixels of a 40000-wide bitmap copy exactly, a stretch of the whole bitmap into four pixels comes out sampled without crashing, and a FillRect on the wide bitmap leaves its pixels as they were.